The bench only measures live dictation against a synthetic Whisper model, whose decodes cost next to nothing. So it cannot say how end of speech to final, the floor and CPU look when decodes cost what a real model's do. Users want to pass one or more real-shaped models and get the same real-time speech figures for each. Host decode times should also be compared per call with the library's own.

The report also never says whether a target is met. It should state plainly whether the worst wait above the floor is within budget, and whether a rested VAD pass stays within a set factor of a back-to-back one.

Today latency_rows does everything in one function. It converts the speech to float and takes final_latencies from r.speech. It walks the utterances against r.speech_replay.cuts and fills local vectors: lat, floor, gap, gap_seen, decode, above, step_wait and pass, plus a missing count. Then it emits row 1. That computation is tied to the Record's one real-time run. A second model has its own StreamRun and Replay, so the function has no way to measure it. The target column also just repeats "within 400 ms of floor" on several rows and never says whether the target holds.

I want the measurement separated from the rows. A measure_latency that takes a StreamRun and a Replay and returns a Latency struct can serve both the main run and each ModelRun. Small helpers live in an anonymous namespace because only this file uses them: utterance_count, worst_at, met, quoted_first_final. I could copy the loop into a model-specific function instead, but the floor logic (pause_visible_at, the chunk-rounded written position, decode_ms from the cut) is subtle. Two copies would drift.

For the targets I use the header constants FLOOR_TARGET_MS, now 150 rather than the old 400 text, and RESTED_VAD_TARGET. The verdict goes on one row only, "above floor, median / worst". It reads worst(l.above) <= FLOOR_TARGET_MS as met or missed, so it follows the worst utterance, not the median. The median and worst latency rows lose their target text. When no utterance has a measured latency, the single row keeps the target text and gives no verdict, because there is nothing to judge. In vad_rows the rested pass moves to its own row with ratio(rested, m) and a verdict of rested <= RESTED_VAD_TARGET * m. The back-to-back row keeps the one-thread figures. The rested pass is now computed once and reused instead of being called inline.

Comparing decode times needs per-call data. So Replay gains partial_ms and final_ms, and timed_decode pushes each d.ms into one of them by kind. decode_rows reads the host's "metrics" events, splits them by kind == "final", and prints median / worst beside the replay's figures with counts. A ratio of medians shows the host's overhead. Row 1 gets these too. If the host has no metrics events the host vector is empty, so median and worst of an empty vector probably need a look.

model_rows emits row 7, each line prefixed with the model name. It shows median and worst latency with the floor broken into pause-visible and decode, and above-floor figures. The worst row quotes the first final text as a quick sanity check that a real-shaped model produces words. It also shows CPU per audio second for host against replay, and unmatched against host_decodes. It records a problem when a model's run has no final. Elsewhere the options take repeated --shape-model, run_shape_model drives a host per model, the header declares ModelRun and model_rows, and close_library presumably lets the caller free one library before opening the next. The report footnote changes to say which rows use the synthetic model.

A test should pin these down. Row 1 values must not change for the same input, apart from the split decode rows and the new verdict text. Met flips exactly at worst above floor equal to FLOOR_TARGET_MS. An empty latency set gives the single "-" row without a crash. A model with no final adds the prefixed problem. The counts of decodes split by kind should sum to the replay's decodes.